The INTPROG1 worksheet edition clears the results of an earlier solve with its own scanner. That scanner duplicates the rules the other editions already get from the shared write-back clearing: the list of its own texts, the "X(j)=" pattern and the skipping of the data block. The edition should clear through the shared routine like the others, with no change in what it empties. Its own texts and the values beside its labels go; the user's data and notes stay. The report header it includes has also been renamed to the equality-grid name and needs following.

Today `EarlierResultCells` takes a `CellBlock` that `IntprogWriteBack` reads from A1 to `IntprogLastResultRow()` by `kLastColumn`, and walks it cell by cell. It collects a cell in two cases: its text is one of the edition's fourteen fixed texts or a value label, or it sits right of a value label. A value label is "X(digits)=", "函数值:" or "目标函数值:". It skips empty cells and anything `InDataBlock` accepts, which is row 2 up to column 3, plus rows `kIntprogObjectiveRow` to m+3 up to column n+1. The caller then writes "" into each collected cell. None of this is wrong, but it is a second copy of a rule that write_back_cells.h probably already offers as `ClearEarlierResults`. Two copies can drift apart over what counts as "ours".

I will replace the scanner with a thin `ClearEarlierIntprog(workbook, n, m)`. It hands the shared routine these things:
- the row span 1 to `IntprogLastResultRow()`;
- every column from 1 to `kLastColumn`, since the messages land in G1, E2, I19:K19 and U2;
- a `ResultTexts` holding the whole-match texts and the two value labels "函数值:" and "目标函数值:";
- `VariableLabels::kColumn` for the numbered "X(j)=" labels;
- the data block as `CellArea`s.

A further text list in that structure stays empty here. `IsNumberedVariableLabel`, `IsValueLabel` and `IsOwnText` then go, because the shared code owns those tests. I could keep the scanner and only route the writes through a shared helper, but that would leave the matching rules duplicated, which is the actual problem.

The data block is still needed in two places. I describe it once as two areas, probably rows 2 to 2 by columns 1 to 3, and `kIntprogObjectiveRow` to m+3 by columns 1 to n+1. The shared clearing gets those areas directly. `InDataBlock` checks whether any area contains the cell, so the input checks and the clearing cannot disagree about the block. I still need to confirm the field order of `CellArea` and that `contains` is inclusive, so the bounds match the old `<=` comparisons exactly.

The text constants become `const char*` instead of `std::string_view`, so they can sit in the shared structure. I should check what element type `ResultTexts` really takes. `IntegerBlock` already wraps them in `std::string(...)`, so it keeps compiling. The includes change accordingly: `<string_view>` out, `<vector>` in, and the report header follows its rename from `intprog_old_report.h` to `equality_grid_report.h`. The declaration in this edition's header changes from `EarlierResultCells` to the new function. Its comment should state the row and column span and that texts match whole.

The edge cases are the point of the test. A label with letters, "X(a)=", stays, and so does "X(1-2)=", since only digits make a column label. A heading missing its colon, "最优解", stays. Notes that only start like ours, "注:请把结果写在这里" and "最优解:以后再看", stay, and so does the number after such a plain note. With n=4 and m=6 the block reaches row 9, so "X(12)=" and "函数值:" in rows 8 and 9 become the user's, along with their neighbours. The count there must remain 9.

The test can no longer list cells from a block, so it should run the clearing on a real workbook. It should diff the sheet before and after over 24 columns, past U, and expect each changed cell to be empty. The expected list for n=4, m=1 stays exactly the old one, from G1 through K19, which pins down that the shared path empties the same cells as the scanner did.